Two small problems in the conversion window. A test conversion of zero seconds still tries to report a transfer rate derived from its duration, which makes no sense when nothing was timed. It should report only the file size and offer to play the file. Also, while an external audio encoder from the format profile is running, the "Detener" button stays clickable even though it probably cannot stop that encoder. The button should be unavailable during that stage so users are not misled.

The test-conversion summary probably computes a rate by dividing the output size by the requested number of seconds. When the user asks for "0" seconds, that division has nothing meaningful to show and likely produces an infinite or invalid figure. I want the zero-duration case to skip the rate line entirely. The message should read "Prueba finalizada", then the size in MB formatted the same way as elsewhere, then "¿Reproducir el archivo?". I prefer omitting the rate to clamping the duration to some small value, because a clamped rate would report a number that was never measured. A test should pin the exact text, computing the expected size from the produced test.mkv with the same megabyte formatting helper. It should also confirm that exactly one message appears, which is the play prompt.

The second issue is about stopping. The existing test shows that "Detener" interrupts ffmpeg while it encodes a track. An external encoder configured through AudioExtCodec probably runs in a way the stop path does not reach, yet Command1 on Form12 stays enabled throughout. I want Command1 disabled for as long as the outside encoder runs, while Text4 still shows "Codificando audio". The button also needs to come back for stages that can be stopped. Whether other stages re-enable it properly still needs a look, so the button is not left disabled by mistake.

To test this, I save a format profile whose external encoder sleeps 1.5 seconds and then copies its input to its output. A timer fires at one second, inside that window, and records the stage text and whether the button is enabled. The conversion must still finish without errors.